The set-print-options command stores any paper width and width type the panel sends, and the value persists across restarts. A width beyond the printable one makes every fitted page get dropped. Out-of-range widths and unknown width choices should be refused and never stored.

Today CmdSetPrintOpt logs the options and hands opt.PaperWidth and opt.PaperWidthType straight to settingsave::Update. A bad width therefore sticks, and every page fitted to it is then dropped. The parser and the settings loader both need the same limits, so I am defining them once in the header that holds _PrintOpt_. There are six width types: presets 0..4 and a custom one, 5. The width range in 300 dpi dots runs from 600 (2 inches, the narrowest media) to 1252 (the printable width).

The parser rejects a width outside 600..1252 or a type of 6 or more, and it logs the bounds. The loader has to be looser. Older files can hold 0 or narrow widths, and those still print, so there I only hold the width within 0..PRINT_OPT_WIDTH_MAX, and its default uses the same constant. I leave the type unchecked on load. Tests should cover 599, 600, 1252 and 1253, type 5 against type 6, and a file holding width 0 loading as it is.